The ZTR reader has two problems when memory is short or a chunk is hostile. First, if decoding a very large chunk runs out of memory, the caller gets std::bad_alloc, but the next file read on the same thread can then go wrong. That thread's reused decoding memory is left in a broken state. Second, a stream that widens 8-bit values to 16 or 32 bits reserves memory for its full widened size before it is refused. That can be four times the largest chunk allowed. After an allocation failure, later files should read exactly as before. An over-wide stream should be refused without first asking for all that memory.

Each step in a stack of formats decodes into a CStepBuffer that is kept per thread from one file to the next. SizeFor grows the buffer when it needs more than m_nCapacity. It calls m_data.reset() and then make_unique_for_overwrite for the new size. If that allocation throws, m_data is null but m_nCapacity still holds the old, larger value. The next SizeFor call that fits in that stale capacity skips the allocation and hands back a null pointer to write into. So a file read after the one that ran out of memory does not read as it would alone, although the existing test claims it does.

The fix is to empty the whole buffer before asking for new memory, by assigning a fresh CStepBuffer. A failed allocation then leaves size and capacity at zero, which is consistent. The old memory is still released before the new is requested, so peak use does not double. I prefer this to catching bad_alloc inside the reader. The caller is the one that reports the failure, and the buffer only needs to stay sound.

DecodeToWide is the second case. It sizes its output as (len - 1) * width up front and refuses oversize results only afterwards. Every other step is bounded by a declared length or by its input, but this one is not. A full-size inflated stream widened to 32 bits asks for four times kMaxZtrDecodedLength before it is turned away. I cannot just refuse when (len - 1) * width exceeds the limit. An escape byte 0x80 consumes the bytes of the value that follows it, so the real output can be well under that product, and a legitimate stream could be rejected.

Instead I cap the room at kMaxZtrDecodedLength + 1 and pass it to WidenFromBytes. The function then writes at most that many bytes and returns room + 1 when the values need more. Both paths need the bound. The unrolled 16-value run may only be taken when W * kRun bytes are left, and the one-value path checks for W bytes before writing. An output of exactly the maximum still fits, because room is one byte larger. A result over the maximum returns false before Shrink.

The tests need real memory pressure without harming the test process. I run each body in a forked child and report its exit code, or 128 plus the signal. Inside the child, RLIMIT_AS is set to the current address space from /proc/self/statm plus a margin. Sanitizers reserve far more address space than such a limit allows, so both tests skip when sanitized. The chunk-decoding lambda from the thread test becomes a shared helper, so the thread test and the first new test compare the same thing.

The first test reads 3730.ztr, then limits growth to 64 MB. It then decodes a zlib SMP4 chunk that declares 200 MB, which must throw bad_alloc, and checks that 3730.ztr decodes to the same chunks again. The second test builds a 32-to-8 stream of the maximum length by repeating one sync-flushed megabyte of deflated zeros. It gives the child 640 MB, room for the inflated data and as much again. It expects DecodeZtrData to return -1 rather than throw.